WinDAQ (.wdq) recordings list their channels by number only, and the per-channel annotation text the file stores is ignored. Users can't tell which channel holds ECG or BP without opening the file elsewhere. The channel list should show each channel's stored annotation. The conversion should also report progress through the data the way the other importers now do, so long WinDAQ imports don't look stalled.

Right now the WdqRecording constructor fills summary_.channels with the channel number, an empty title, the units and samples_per_channel. ParseWdqHeader reads the per-channel codes but never looks at the annotation block. The header's annotation_bytes field says how long that block is. It sits after the data and the event markers, so it starts at header_size + data_bytes + marker_bytes and holds one zero-terminated string per channel. I'll give the header's channel entries an annotation field, read the strings in order, and pass each one as the channel's title. I'm deriving the offset from the header fields rather than searching the file for text, because the header already fixes the layout.

The reads have to hold up against short or damaged files. I stop as soon as pos reaches the declared end or the file lacks the byte, and any channel without a string keeps an empty annotation. ZeroTerminated should advance pos past each string, and I need to confirm it does. The recgen writer has to emit the "ECG<n>"/"BP<n>"/"Ch<n>" strings and write their real byte count instead of n*4. In the conversion loop, I'll call Passed with the byte offset of each frame, which is header_size + f * channel_count * 2, matching the DSI and CVA loops. A test should check that the generated file's channel titles come through, and that a file cut short inside the annotation block still parses.